The simulator core only flies helicopters. Aeroplane parameter tables (INFO type 1) can't be flown: PrepareModel always reads helicopter parameters, the derived constants (acceleration limit, steering angle, smoke density) always come from the helicopter, and there is no aeroplane start setting. The core also has no hook for the flight recorder, demo playback, or engine sounds of the flown model. The sim should fly whichever model type the table declares, with the right limits, smoke and sound, and it should record and play back flights when a window is present. Headless runs must keep working.

Right now Sim holds only a HelModel. PrepareModel, when useTables is set, always fills hel.p from PhysikParamTable. ResetDerivedConstants builds the acceleration limit from hp.A_MAX, hard-codes fs.modelType to 0 and the steering limit to 0.6981316, and takes the smoke density from hel.s. The ForceFunction alias is a std::function with a long positional list: position, both velocities, contact code, functions, pilot distance, dt, sim time, last sub-step and n. HelModel::Forces mirrors that list without the pilot distance and ignores position and n. An aeroplane model can't fit into this, because the type is never read and there is nothing to dispatch to.

I'm adding a FluModel member next to hel, along with an int modelType. With tables on, the type comes from InfoOf(PhysikParamTable).modelType; otherwise it stays as set. PrepareModel and SelectForceFunction branch on it. A virtual model base class is the other obvious route, but the two models' env structs differ: the plane needs both body winds, the gear position and whether the demo dialog is open, while the helicopter takes one wind and the pending key. Two concrete members and a branching lambda keep each env explicit. ModelSize returns the span or the rotor diameter, whichever fits, for parameter slot 12.

The force signature is the other half. A second model with the same dozen positional arguments invites mix-ups, and the plane needs one more: a pointer to the step's restart flag, which it clears. So I'm collapsing the list into a ForceInputs struct with defaults and changing ForceFunction to take yaw, pitch, roll, force and a const ForceInputs reference. HelModel::Forces then reads in.functions and in.dt, and it still clamps a non-positive dt to 1e-6. The functions pointer has to be non-null for the helicopter, and I need to check that every caller sets it.

The recorder, the demo control and the engine sounds become raw pointers that default to null, because they are absent headless. Recording and Playing check the pointer before checking RecorderState. RecorderStep returns false when a demo ends, so the step can return -2.5. RecordModelValues and PlaybackModelValues go with it. ResetDerivedConstants has to zero the recorder accumulator only when the recorder exists. Sound goes into env only when SimSound is set. ResetSimulation sanitizes flu.p as well as hel.p. SimParams gains FLUGZEUGSTART beside HELISTART, and ReadTable and Sanitize probably need to handle it; I still need to check that.

Tests should pin down a few things. A type-1 table has to produce modelType 1, fs.modelType 1, the plane's A_MAX in accelLimitSq, and LENKWINKEL converted to radians as the steering limit, negated when the steering point's z is positive. A helicopter table must give the same forces as before the signature change. And a run with no recorder, demo control or sounds must step without crashing, with Recording and Playing both false.